When a URL already has an answer stored on disk, and a newer answer for that URL arrives that the cache does not put on disk, the older disk copy stays. This happens when the newer answer is memory-only, or when it is too large for the disk's share. The cache can then answer with the stale entry, either now or after it is reopened. Storing a newer answer should always retire the older disk entry for that URL, whether or not the newer answer is kept.

Today storeCachedResponse writes the entry to disk and trims only when fitsDiskLocked accepts the cost and storage policy. If it does not accept them, nothing happens on the disk side, so an older file for the same key keeps its place in disk_ and its share of diskUsage_. The memory side may hold the new entry, or hold nothing if the entry is also too big for memory. Once memory lets go, a lookup probably falls back to the disk copy and serves the outdated response. A later reopen of the directory would surely find it. removeCachedResponseForRequest already knows how to forget a disk entry: it erases from disk_, removes the file and lowers diskUsage_. I'll pull that tail out into a private dropDiskEntryLocked(key) and call it from both places, rather than duplicating the bookkeeping. It stays a no-op when there is no disk path or no entry.

The test should cover two cases. In the first, a 100-byte entry is on disk and a memory-only 200-byte entry replaces it. The lookup must return 200 bytes, and disk usage must read zero. In the second, memory capacity is lowered to 20000 and a 60000-byte entry replaces the same 100-byte one. It fits neither disk nor memory, so the lookup must return nothing and disk usage must still be zero. In both cases a fresh cache opened on the same directory with zero memory must find nothing for the URL. That last check confirms the file itself is gone, not just the in-memory index.